Radiance (RGBE) conversion should follow the same tone-mapping and output rules as floating-point TIFF conversion. Today it keeps its own grey extremes and tone parameters, and it assembles its 16-bit output as raw bytes with no byte-order step of its own. So an HDR image can come out mapped differently from an equivalent float TIFF, and it is unclear whether it respects the output byte order the job asks for. RGBE output should use the same lowest/highest analysis, dynamic range and boost as float TIFFs, and it should always be written in the job's chosen output byte order.

Right now convertRgbe collects a GreyExtremes while reading the scanlines. It derives ToneParameters through toneParameters(extremes, options) and logs lowest, highest, dynamic range and boost factor from them. It then has greyToSamples fill a std::uint8_t buffer of pixels * 2 bytes. Nothing in this function consults job.image.outputByteOrder, so byte order rests entirely on whatever greyToSamples does internally with its bytes. The TIFF float path is moving to a FloatExtremes and a floatToneMap that now takes the options. Its converters are also moving to native std::uint16_t samples that get turned into the destination order just before writeOutput. Keeping a second, parallel tone-mapping type for RGBE would let the two drift apart.

So I mean to have the RGBE path start from FloatExtremes::initial() and build a FloatToneMap with floatToneMap(extremes, options). The log lines will read lowestValue, highestValue, dynamicRange and boostFactor from those. The sample buffer becomes pixels std::uint16_t values, and greyToSamples receives the tone map. Afterwards samplesToByteOrder converts the buffer to job.image.outputByteOrder, and the same pixels * 2 bytes go to writeOutput. I prefer this over giving greyToSamples a byte-order argument, because it matches the TIFF path, where the converters write native samples and one helper handles order.

The "last sample repeats the one before it" fix-up gets simpler. It was two byte copies at 2 * pixels - 2 and - 1, and it becomes one sample copy, still guarded by pixels >= 2. It has to happen before the byte-order conversion, so it copies a native value and both samples are then swapped alike. The bad_alloc handling stays as it is, just sized in samples. greyToSamples and whatever fills the extremes in pass 1 must be updated to accept FloatExtremes and FloatToneMap and to write native 16-bit values. The GreyExtremes/ToneParameters pieces probably become unused and need a look.

Tests should pin the RGBE output bytes for both little- and big-endian output orders. They should check that the final pixel equals the previous one, and that an image with a single pixel is written without touching a neighbour. They should also check that the logged boost factor and range match what floatToneMap gives for the same extremes and options.